The R package and the batch runner treat a regions layer differently. The R side refuses a key that two features share and silently drops keyless features. The batch runner joins features that share a key into one region, leaves out keyless and geometry-less features, and explains all of this in a note. R users should get the same regions and the same note, worded identically in both places.

Today the GIS side's layerNote builds the note text inline from a RegionsLayer. It covers features left out for an empty key field, features left out for lacking geometry, and features joined by a shared key, listing up to five shared keys (kShown) followed by "and N more". The R binding's shapesByKey skips keyless features without counting them and throws when a key repeats, so it cannot produce this note. Copying the formatting into the R code would let the two wordings drift. Instead I want one formatter in the vector library, vec::layerNote, that takes a plain vec::LayerCounts: the key field, the two left-out counts, the shared keys, and the number of joined features. The GIS layerNote then just packs its RegionsLayer fields into that struct and calls it. The R side builds the same counts while it reads shapes, joining parts with vec::joinedShape and recording shared keys in first-seen order. That matches the runner, which presumably keeps them in that order too, though that is worth a look.

The text has to stay byte-identical, so the moved formatter keeps the counted/quotedText helpers and the five-key cap. The GIS file needs the new include. Tests should pin the note exactly, including the empty-string case when nothing is left out and the "and N more" tail once there are more than five shared keys.